The channel-mapping routines always pass a pixel's fourth byte through unchanged. Some callers, such as the frames, need that byte cleared or partly masked. Today they have to make a second pass over every row to do it. Callers should be able to say which bits of the fourth byte survive mapping. The portable path and the AVX2 path must still produce identical bytes for every width.

Today MapPixel in the portable loop keeps the fourth byte with a fixed mask of 0xFF000000u. MapChannelRowAvx2 sorts each 128-bit half by channel with the byChannel shuffle and runs blue, green and red through their run tables. It takes the fourth-byte lane from the unpackhi of redFourth01 and redFourth23 and leaves it untouched. To let a caller choose which bits survive, I'm putting a keptFourth field on PreparedChannelTables that defaults to 0xFF000000u, so existing callers behave as before. The portable path then ANDs with that field instead of the constant.

The vector path has to agree byte for byte, and the simplest way is to AND the fourth lane. After the channel sort, that lane holds only fourth bytes, so I broadcast keptFourth >> 24 as an 8-bit value once before the loop and AND it in. This costs one instruction per 32 pixels. The colour lanes stay untouched and the unpack-back stays the same. Any tail pixels probably go through the portable per-pixel code, which already uses the field. The header comment needs to mention the mask. A test should fix a mask of 0 and a mixed one like 0x5A000000u. It should cover widths 1, 31, 32, 33 and 100, so both the vector body and the tail run. It should check the portable result against a per-pixel formula, then check AVX2 against portable where the CPU supports AVX2.